The smooth-motion sub-frame count and the vsync choice that the menus change during play sit in process-wide globals. The settings persister writes those globals as a side effect of saving a key, and the session seeds them from the options at start. That is hidden shared state. The live values should travel with the session's own options, so every runner, including the ending scroll, reads them from there. The persister should only save to the settings file.

Right now `make_settings_persister` does two jobs. For "smooth_subframes" it parses the value and stores it in `presentation::live_smooth_subframes` if the value is 12 or less. For "smooth_vsync" it sets `live_smooth_vsync_off` on "auto" or "off". Then it writes the settings file. `run_game_session` copies the options into those globals, and `LevelView`, `BossLevelRun` and the ending's `scroll` read them. Because of this the persister test has to reset globals before and after, and the settings-file code depends on presentation state. I'll remove the globals and let `GameSession` wrap `options_.persist_setting`. The wrapper first applies the key to `options_` through a helper in a new live_settings header, then calls the original persister if one is set. The runners will then read `options.smooth_subframes` and `options.smooth_vsync_off`. `play_ending` should take `GameOptions` whole rather than a growing list of bools. I'll note in `GameOptions` that those two fields are live.

The helper has to keep the old filtering. That means no change for an out-of-range count like 13, and no change for an unknown vsync word like "sometimes". The file still records whatever raw value was given. The persister test now only checks the file contents. The live-value checks belong in a test of the new helper, covering 5, 13, "off", "sometimes" and "auto".